The birthday list file needs tighter handling, and there is no tested way to swap in a list from another file. Loading a different list should read the new file completely first. If it is missing, a folder or a pipe, the user gets one message naming it, and the grid and the saved list stay untouched. On success, the new rows are shown, saved and counted. The saved list should be readable by its owner only. A link at its place should be replaced, not written through. A pipe there should fail the load. A failed save on a full disk should keep the old file and leave no stray files.

Today `LoadBirthdayList` reads the list with `readListFile`, splits it at CR, turns `~` into tabs and normalizes the birthday column row by row. If something throws, the grid keeps whatever rows arrived before the error. `SaveBirthdayList` joins the grid rows back with `~`, adds CRLF to each one and passes the bytes to `WriteFileAtomic`. Nothing there says what permissions the file gets, what happens when a link or a pipe sits at its path, or how a second list could replace the one in the grid. The existing tests cover only a missing file, a failed save and `IsFilePath`.

For replacing, I want to read and parse the whole source file before the grid is touched, and only then swap all rows at once. I could clear the grid and reuse the load loop, but that is the path that keeps partial rows on error, and replacing must change nothing when it fails. So the parsing moves into shared helpers that the load and the replace both use. Replace then takes the parsed rows, puts them into the grid, marks the list as loaded, saves it and refreshes the count labels.

On the write side, `WriteFileAtomic` gets an owner-only access mode. Before opening, the low-level file code puts aside anything at the path that is neither a regular file nor a folder, and it opens with no-follow. A pipe at the list's place must make the load fail right away. Reading from it with no writer would block forever. The form also has to expose whether the list was loaded, so a save after a failed load does not overwrite the file on disk. That probably needs a `ListLoaded` accessor next to the `listLoaded_` member.

The new tests pin this down. A data-driven test runs the replace against a missing file, a folder and a FIFO made with `mkfifo`, which is why `sys/stat.h` comes in. Each case must return false, keep two rows with the current row still at 2, leave the bytes on disk unchanged, and show exactly one message that contains the source name. The FIFO case is the edge I care most about. If the reader ever opens it blocking, the test hangs instead of failing, so the test itself holds the non-blocking refusal in place.

The success test feeds a list with an unpadded date `1.2.1980`, a last line without CRLF, and some HTML and mail fields. It expects `01.02.1980` in the grid, CRLF after every line on disk, current row 1, a count label starting with "Tovalineroe: 2 - In ", and no messages. The permissions test checks that group and other read bits are cleared, both when an existing file is rewritten and when the file is created fresh. The link test expects the link's target to keep its bytes, the path to stop being a link and the new file to hold two lines. The pipe-on-load test expects a `RuntimeError` numbered 75 and `ListLoaded()` false.

For the full disk I add a test-support header with a `FileSizeLimit` guard, which probably caps the process's file size for its scope. With 50 extra rows and a 200-byte cap, the save must fail. The old bytes must stay, and the `daten` folder listing, including hidden files, must match the one taken before, so no temporary file is left behind. Exactly one message must be shown. The check tests elsewhere get similar link and full-disk cases for the upcoming file.